When the active document window in the MDI area closes, the wrong window becomes active: the one opened after it, or the first one opened. The window the user had been using just before it should come back to the front. Otherwise closing a window pulls the user into an unrelated document.

Right now CMDIChildFrame::closeEvent leaves the document and then hands the close to QMdiSubWindow. The destructor only drops the focus connection and leaves the document if it has not already. Neither says what should become active next, so QMdiArea picks by itself. That gives the window made after this one, or the first one made, not the one used last. I want to step in first. If the area's current subwindow is this frame, I walk subWindowList(ActivationHistoryOrder) from the end. I skip this frame and any hidden window, and call setActiveSubWindow on the first one left. Since this runs before the area sees the close, the area's own choice never takes effect.

I call it from both closeEvent and the destructor, because a frame can be deleted without a close event. If there is no area, or this frame is not current, it does nothing. The header comment and the private declaration need updating too. A test should open several windows, activate them in a known order, close the active one, and check that the one used just before it becomes active. The test fixture's new argument-list start, which opens a new document's sheet when given no arguments, probably helps set this up.